A 16-bit CPU write that straddles an edge behaves differently from two single-byte writes. The edges are the end of work RAM at $7E/$7F:FFFF, the end of the low mirror at $1FFF, and cartridge RAM or a coprocessor window running into something else. At these edges the cartridge's record of the last bus address is missing or wrong. Split word writes should go through the same path as ordinary byte writes, including the bus note, logging and hooks.

Today cpu_write16 handles the work-RAM and low-mirror edge by calling write8 twice. When the high byte of a coprocessor-window or cartridge-RAM write falls outside that region, it also hands that byte to write8. write8 is probably the bare dispatcher. It skips what cpu_write8 adds around a byte write, such as updating the cartridge's last_cpu_bus_addr, logging and the write hook. So a word write at an edge looks to the cartridge like it never touched the high byte's address, while the same two bytes written singly would. The fix is to call cpu_write8 in those three places. I keep the direct wram and cart->ram stores for the non-straddling fast path, because those paths deliberately bypass per-byte bookkeeping.

I need to check that cpu_write8 does not update open_bus in a way that conflicts. cpu_write16 still sets open_bus to hi at the end, and the early return at the work-RAM edge relies on cpu_write8 leaving open_bus at the byte written. A test should cover $7E:FFFF, $7F:FFFF, $00:1FFF and $70:7FFF. It should expect the last note to be the high byte's wrapped address ($7E0000, $7F0000, $002000, $708000) and open_bus to be $12 after writing $1234.